Reading 3DFACE entities from large DXF surfaces costs more per group code than it should, because every code is checked against all three coordinate axes. It should cost less per pair, since this loop sets how we compare against assimp, while accepting exactly the same faces.

In ReadDxf3dFace, each group code read after the entity header is given to every entry of `axes` in turn. Each entry runs IsNext on it, and Take is called only where that check passes. A typical 3DFACE has a dozen coordinate pairs plus a few others, so most of those IsNext calls are wasted, and this is the innermost loop of the surface benchmark. The axis a code belongs to follows from its tens digit: 10–19 are x, 20–29 are y, 30–39 are z. So I can compute code / 10 − 1 and consult only that one entry.

Casting the result to unsigned lets a single `< 3` test reject everything else. Codes 1–9 give −1, which wraps to a huge value. Codes of 40 and above give 3 or more. Negative codes, if the code type is signed, also wrap. Code 0 still ends the loop before this point. IsNext is still called on the chosen entry, so whatever it checks about the expected corner order still applies. The count check after the loop stays as it is.

A test should read faces that mix coordinate codes with codes below 10 and at or above 40. It should confirm the triangles match the old results exactly, and that unbalanced corner counts are still rejected.